Every table screen spreads its catalogue text numbers across several places. The text block and the dropped-rows question go to the base constructor, the delete-row question is set on each grid's row actions, and the byte map's text start is passed when the map is added. Screens also reach into the base class's internal grid record to get at views and models. That makes it easy for a screen to forget one of the texts or lean on internals. I want each screen to declare all its texts in one place and touch its grids only through narrow, stable calls.

Today the TableScreen constructor takes a text block and a dropped-rows question number. Each screen then sets setup.actions.delete_question_text itself. The NMEA listener screen also passes a Map_Texts number to add_byte_map. add_grid returns a Grid record holding the view, the model, row buttons, exchange, page and more. The MQTT topic screen uses it to install a delegate and hook doubleClicked. The listener screen calls grid(0).model and grid(0).view directly. So text wiring is split three ways, and the Grid layout is effectively public to subclasses.

I'll gather the numbers into a Screen_Texts struct: block, delete_row_question, dropped_rows_question, and an optional byte_map that defaults to -1. The constructor takes that one struct. add_grid fills delete_question_text from it, so a screen cannot forget the question. The header comment documents that. add_byte_map then reads the map texts from the struct too. I prefer this over keeping positional ints and adding one more. A designated initializer names each number, and a screen without a byte map just leaves it out.

With Grid hidden, add_grid returns void. Subclasses get small helpers instead: grid_view(index), refresh_table, refresh_row and select_table_row. In this screen I look up the view with grid_view(grid_of(which)). Show_Form_Topic becomes simpler: it takes the view's model and the clicked index, and edits that cell directly. The old path took the grid index, converted the row with tableRow and rebuilt the cell via row - 1, which was roundabout and easy to get off by one. The lambda captures view, and that is fine because the connection is owned by this screen and the view is its child. I need to check that grid_view returns the view whose model() is the same model the delegate edits.

Every other TableScreen subclass must move to the new constructor and drop its delete_question_text assignment. Any direct grid(...) use needs to become a helper call. The listener screen's GridView include may go away. Tests should pin down a few things. Deleting a row shows each screen's own delete question with the row number. Dropped-rows confirmation still uses the right text. The byte map captions come out unchanged. Double-clicking an MQTT template cell edits exactly that cell and writes the result back.